In the email window, storing an existing mailbox leaves its address and password in the "add" fields, and the test asserts that the address stays there. Creating a mailbox also keeps the passwords typed into the create fields. After a successful add, both add fields should be emptied so the next entry can be typed. After a successful create, the address should stay visible and both password fields should be cleared. Secrets should not linger on screen once they are used.

Today, after clicking kvAdd with "lea.martin" and "secret1", the test waits for a view where leAddEmail still equals the added address and twEmails lists it. That assertion encodes the current behaviour: the add form keeps its contents. For the create path, after the confirmation is accepted with kvOK and the alert closes, the test checks only that twEmails lists the created address. It says nothing about what happens to leCreateEmail, leCreatePassword or leCreateConfirme. So the window logic (probably a slot elsewhere that handles a successful add or create) needs to clear these fields. These tests then have to state the new contract.

In the test, I replace the add check with three conditions: the row is present, leAddEmail is empty and leAddPassword is empty. For create, I keep the row check and add that leCreateEmail still equals the created address while leCreatePassword and leCreateConfirme are empty. Keeping the created address visible likely helps the user see which mailbox was just made. All of this goes inside the waitForView predicates, so the checks tolerate the asynchronous update. The clearing should probably happen only on success, and failed adds or creates should keep their input, but the tests shown do not cover that.